Several test files each define their own copies of the same small file-inspection helpers: a check for whether a path exists, a read of its permission bits, and a scoped umask setter. Keep one shared version in the common test helpers so the copies can't drift apart.

Right now each test file carries its own anonymous-namespace `exists`, some also `perms` and, in a couple of places, a `ScopedUmask` struct. The bodies are identical. `exists` is an `lstat` success check, so a dangling link counts as present. `perms` masks `st_mode` with 07777 and fails the test through `EXPECT_EQ` if `lstat` fails. I'll move these into the shared test support source, in `glimwade::test`, and declare them in its header. Each test file then pulls them in with a `using` declaration inside its anonymous namespace. That keeps every call site as it is, with no `test::` prefix needed. The file-specific `inode` helper stays where it is.

Because `perms` uses `EXPECT_EQ`, the support source now has to include gtest, plus `sys/stat.h` for `lstat` and `umask`. The header needs `sys/types.h` for `mode_t`. I'm turning `ScopedUmask` into a class with a private `old_` and deleted copy operations. A copied guard would restore the umask twice, so copying should not compile. The existing tests already cover the behaviour, and it should not change.